The command-line tool leaks its operand array whenever it exits early, for example on --help, --version or a usage error. Only a normal full run frees it. Every exit path should release it, so that leak checkers such as valgrind report clean runs.

Today `main` allocates `operands` with calloc, with room for `argc + 1` entries. It then parses the options and the command in place and frees the array only just before the final `return finish(status)`. Any earlier `return` in the parsing, which probably covers --help, --version and the usage-error paths, leaves the array allocated. The leak is small, but it makes a memory checker flag those runs.

I could put a `free` before each early return or route them through a cleanup label. Both are easy to get wrong when someone adds the next return. Instead I move the whole parse-and-dispatch body into a static `run_command_line` that takes `operands` as a parameter. `main` then only allocates the array, calls the new function, frees the array and returns the status. All the existing returns stay untouched, and the allocation-failure path still returns `EXIT_FAILED`. The exit status is unchanged because `finish(status)` is still applied inside the function. A test should run the early-exit paths (help, version, a wrong operand count) under a leak checker, expect no leak, and check that the exit codes stay the same.